Right now the monitor keeps only the text log, so samples are lost whenever logging is off. Every sample, logged or not, should be kept in a history in the data folder. That history should be trimmed to a number of days the user can set, so it does not grow without end.

The history needs a retention setting, so I am adding HistoryDays. It goes in the Log section next to TrimLog, TrimLines and TrimTime, as an Integer with a default of 31. LineMonitor's daily keepHistory reads it through m_settings.integer. The settings test LoadOrderIsTheFixedOne lists every key in the fixed load order and compares that list with what LoadOrder() yields. I give the row index 75, after the existing keys. That probably puts it last in load order, just after Advanced/HistoryAtStart, so the expected string ends with "Log/HistoryDays". I should check that 75 is unused and that LoadOrder really sorts by that index. If it does not, the key belongs somewhere else in the string.

The behaviour itself is pinned by the LineMonitor tests. One checks that the history keeps a sample with cbLog off. After HistoryDays is set to 1 and two days pass, it checks that the history is empty. Another checks that a history file that cannot be opened produces one historyProblem message while sampling and the log carry on.